The scale benchmark reports, for the LUN tables a call reads, only what the plug-in's reader spends on them. There is no figure for what a bare client spends just receiving the same tables. Without that baseline, the reader's cost cannot be judged against the unavoidable transfer cost. Each row should also carry that client-receive cost, scaled the same way when only samples were kept.

Today takeLunTables copies kept.lunTables into the row and converts kept.lunBytes to megabytes for lunTableMB. Its comment says it also covers the plug-in reader's cost over those tables. That cost is taken in full when every table was kept, and otherwise from the samples scaled up to the bytes of all. I want the same function to record a second figure next to the reader's: the cost a bare client pays to receive the tables. That figure should be scaled the same way, because it only makes sense as a baseline if it is derived over the identical set of tables. So I update the comment to name all three quantities and to say plainly that the sampled case is scaled up.

Recording probably needs a per-sample or total client-receive measurement, and ScaleRow needs a field to hold it. Those changes, and wherever the row is printed, still need a look. A test should check the all-kept case against the exact totals. It should also check the sampled case, where the client figure should scale by the same ratio as the reader figure.